On Windows, the dialog template copy is allocated and freed as movable global memory that is locked and unlocked, while every other build uses the program's own heap. This keeps two code paths to maintain, and it adds platform-specific API use to a setup program that we are trying to keep small. Windows should use the same allocation and freeing as the other builds, with the same results.

Today, on _WIN32, copy_dialog_template calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the handle, and frees it again if the lock fails. free_dialog_template returns early on null, then finds the handle with GlobalHandle, unlocks it and frees it. Other builds use heap_alloc(TEMPLATE_COPY_SIZE, true) and heap_free. The indirect dialog functions take a plain pointer to the template, so the movable handle buys nothing. The painting code already swaps its GlobalAlloc pattern block for a stack struct, for the same reason. I'll drop the Windows branch in both functions so heap_alloc and heap_free are used everywhere.

I also want to remove the null early return in free_dialog_template. That is only correct if heap_free accepts null, so I need to check it. I also need to confirm that heap_alloc with true zero-fills the block, as GMEM_ZEROINIT did. The tail is copied only as far as the copy holds, so the zeroing matters. Dialog templates need DWORD alignment, so I should check heap_alloc's alignment as well. A test should pin down that an out-of-range index or offset gives nullptr, that bytes past the copied span are zero, and that freeing nullptr does no harm.